Val, IsNumeric and Format leave several edge cases undefined today. Nothing says whether "&HFFFF" is 65535 or -1, what a number too large for a double gives, whether IsNumeric accepts such a number, or what Format does with NaN or infinity. Val should follow the platform's rules and return a result for any text whatever, and callers should get predictable overflow errors instead of unspecified behaviour.

Today's header for Val covers blank skipping, sign, decimal point, E/D exponents and the &H/&O prefixes, with a few examples. It says nothing about the sign of hex and octal literals or about magnitudes past a double. On the platform, &H and &O literals of up to 16 bits are read as signed 16-bit integers, and those of up to 32 bits as signed 32-bit integers. So "&HFFFF" has to give -1, not 65535. A literal like "1E400" needs a defined answer. I want Val to return +-infinity and never throw. Any text then gives a result, and CInt/CLng raise kErrOverflow when they convert it. That keeps the error where the platform raised it. IsNumeric then has to reject out-of-range numbers. Otherwise it would call a text numeric whose value converts to infinity. Format with a "0" pattern cannot render NaN or infinity sensibly, so it throws VbError(kErrOverflow). That is separate from kErrInvalidCall for unknown patterns.

The parsing code in the implementation needs the matching changes. The CInt/CLng conversions probably need a look to confirm that they raise overflow on infinity. Tests should pin down the following. "&HFFFF" gives -1. A 32-bit hex literal with the top bit set comes out negative. "1E400" and "-1E400" give +-infinity. IsNumeric("1E400") is false. Format(infinity, "0") and Format(NaN, "0") throw kErrOverflow.